A start-up benchmark needs to compare how long the game takes to get its first frame on screen with how long a plain program takes to launch. Today the engine gives no signal for that moment. I want an opt-in setting, `KELMIR_REPORT_FIRST_PRESENT`. When it is set, the engine prints the time of the first present once, on the monotonic clock that every process shares. When it is unset, nothing is printed.

RunApplication loops on PAL::PumpMessages, and each pass calls BeginFrame, RunFrame and EndFrame. The only existing environment hook is FramesBeforeExit, which reads a frame count for automated runs. Nothing records when the first frame reaches the screen, so an outside benchmark has to guess. I'll add a small function next to FramesBeforeExit that reads KELMIR_REPORT_FIRST_PRESENT and returns at once if it is missing or empty. Otherwise it prints "first present <ns>" using std::chrono::steady_clock's time_since_epoch in nanoseconds, and flushes stdout so a piped reader sees it straight away. I'll use steady_clock rather than system_clock because the benchmark reads the same monotonic clock from another process, and wall time can jump.

The call goes right after the first EndFrame, guarded by a presented flag, so later frames cost nothing beyond a bool check and a store. The header comment documenting KELMIR_EXIT_AFTER_FRAMES should describe the new setting too. A test should run the loop with and without the variable and capture stdout. It should expect zero lines or exactly one line, check that the frame order is unchanged, and check that the stamp is later than a steady_clock reading taken before the run.